After a snapshot fetch finishes, its whole call state stays alive until the time-out would have fired. With long time-outs and many fetches, finished calls pile up in memory. A finished call should be freed right away, and the time-out should still work for calls that are still pending.

Right now fetchSnapshot queues a time-out closure on timeoutQueue with runAfter, and it is never cancelled. The closure captures the shared FetchContext strongly. When the call finishes early, finish closes the gate, so the late time-out does nothing. Even so, the closure keeps the context and everything it owns alive for the full effectiveTimeout. I could add a way to cancel queued work and cancel it in finish, but that needs a handle threaded through the context. It is simpler to have the time-out hold a weak_ptr and lock it when it fires.

That only works if something else keeps a pending call alive. The invalidation handler and the proxy error handler both capture the context strongly. The reply path probably does too, but that still needs a check. The comment should record that reliance on the handlers. Once the connection drops those handlers after the call ends, the context goes away and the time-out's lock fails. When it fires on a live call, it moves the locked pointer into finish with ClientError::timedOut. A test should check that the context is destroyed soon after a successful reply, well before a long time-out. It should also check that a call with no reply still ends with timedOut.